The 32-bit generator's form model still has no last-options memory and no Generate step: Cancel should save the form's entries so the next start restores them, and Generate should write the approval package. This would bring it in line with the 8051 program and let batch runs drive it.

The shared FormModel is gaining last-options save and restore, and OnGenerateClick. It drives these through new pure virtual steps: LastOptionEntries, RestoreLastOptionEntries, CollectFormData, OutputFolder, OutputBaseName, PackageFileExtension, ListFirmwareFiles and ChooseTemplate. Until this 32-bit model overrides all of them, it stays abstract and won't build. Startup restores when the settings ask for it or an order file forces it. Cancel saves only when the settings ask for it and no order file is in force. So my overrides only need to supply this program's entries and field mapping. The shared restore steps for chip-is-same and the package mark should cover the common parts.

Most of the 32-bit bodies go out of line. Two are fixed values and can be inline. The package extension is ".qx32", beside the 8051's ".qx51". The template is always "QUARN 32bit MCU CHIP ORDER FORM Template.xml". The 8051 program chooses its template out of line and, per the base comment, may add files to the list there. This program has only one form, so nothing extra needs listing. ClearsStatusAfterFormType stays false.

Tests should pin down several things. Entries saved on Cancel should come back on the next start. A forced order file must never be written back. Generate should produce a ".qx32" archive from the chosen output folder and base name, using the 32-bit template.